When the viewer window shows a whole frame reduced below 1:1, as at fit, every repaint computes each screen pixel's exact share of every camera pixel. That costs several times what live view itself spends per frame, so a large camera at 50 fps makes the viewer the bottleneck during live view. At fit, the viewer should draw far more cheaply. Where possible it should reuse the reduction the dialog already made for the same frame. The picture must still match the exact average closely, for grabbed and live frames of mono, Bayer, YUV and RGB formats alike.

Today the canvas paint calls imaging::RenderView with the frame, the view and the device size whenever there is a frame, and fills the background when there is none or that fails. Below 1:1 RenderView weighs every camera pixel's contribution to each screen pixel. That is the most accurate picture, but at fit over a frame like 1292×964 it is the dominant cost on every live frame. The dialog already reduces the same frame by an integer block for live view, and that reduction is nearly the size the viewer needs.

My plan has three parts. Add imaging::ReduceWhole, which reduces by LiveBlock's k into an RGB32 QImage and returns 1 when no block of 2 fits, so the caller falls back to RenderView. In the canvas, keep a cached whole image, keyed to frameSerial_ through wholeSerial_, and let QPainter scale it smoothly onto the canvas. Through SetReduced, accept the dialog's own g_image when its size is exactly frame size divided by block, so live view pays nothing extra. A cached reduction is reused only while it is at least three quarters of the shown size each way; scaled up further, it would visibly blur. I prefer this to speeding up RenderView, because the block average is already computed and a smooth painter scale differs from the exact area average mainly along edges.

Edge cases. This path applies only when the whole frame is in view below 1:1. Clipping marks still need RenderView, so ShownWhole must refuse when they are on. ReduceWhole drops the last partial block each way, as live view does, so the painter maps the reduced image over k times its size, not the full frame. A failed allocation or an unsupported format returns 0, and the fallback then covers it. The serial has to be invalidated before a new reduction is attempted, so that a half-made image is never reused. Viewer::Show also has to pass the block through, so its callers need a look.

The test should grab or go live for Mono8, BayerRG8 and YUV422_8 grabbed, and BayerRG8 and RGB8 live, at 1292×964. It should zoom to fit, assert zoom is below 0.5, and compare the canvas with RenderView's exact image of the same simulated frame. The mean per-pixel max channel difference should stay under 2, and fewer than 2% of pixels should differ by more than 32, which tolerates edges between areas. While I'm in that file I'll brace the multi-line if in the focus test.